The run counters keep yes/no states such as cancellation, piece failure and missing files as ints set to 0 or 1. Callers compare them with == 1, == 0 or | inconsistently. Make these states real booleans so that their meaning is clear and the tests and JSON output stay correct.

In RunCounters, MissingFilesFlag, WrongSizeSeen, SmallerSeen, TrimDone, TrimFailed, FileLinesWritten, PieceFailed, Cancelled, UnreadableSeen and UnneededFailed are int fields. Code only ever sets them to 1 and reads them as truth values. The code relies on that loosely. WriteCounters emits them with == 1. DeletionPermitted tests == 0. FinalStatusText combines two of them with a bitwise | into an int. RunCheck sets Cancelled = 1 in four places. I am changing them to bool because that is their real meaning, and the == 1 checks would quietly break if any site ever stored another nonzero value. The int64 tallies and PercentComplete keep their current types.

Every reader and writer has to follow. Assignments of 1 become true. The == 1 and == 0 comparisons become plain truth tests or negations. The | in FinalStatusText becomes ||, and its local `missing` becomes a bool. Other writers of these flags probably exist in other stages and still need a look. Tests that compare with EXPECT_EQ(..., 0) or (..., 1) switch to EXPECT_FALSE and EXPECT_TRUE. That covers Cancelled in the vanishing-download, changing-files and containment runs, and piece_failed in the piece-verifier test. Those assertions should still hold: a normal run ends with Cancelled false, and a flipped byte sets piece_failed.